The keystroke benchmarks time one character typed at the start of a plan, and one typed over a selected prompt, on plans of 10, 100 and 1,000 pages. Nothing times Enter. Enter at the start of the text is the costly case, because the new paragraph renumbers every paragraph after it. A slowdown that grows with plan length could go unnoticed. I want a benchmark for Enter at the start of the text, on the same three plan sizes and reporting the same figures, so that we can check that its cost does not depend on how long the plan is.

The file already has a pattern for this. A static window holds a plan of the requested page count. Each benchmark places the caret, processes pending events, and then times a keystroke function marked noinline: key press, key release and processEvents. It records wall time and thread CPU time and reports their medians as median_us and cpu_us. I'll add a matching enterKeystroke that presses and releases Qt::Key_Return with the text "\r", so the timed path is the same key-event route the user takes. Calling an insertBlock shortcut would skip the key handling and the repaint.

Each iteration inserts a paragraph, and that has to be taken back out or the plan keeps growing. Later iterations would then measure a different document. So after each timed press I call document()->undo(), outside the timed span, and before the next press I reset the caret to position 0 and process events again. The window is shared with the benchmarks that follow. After the loop I therefore undo everything still on the undo stack, so the next benchmark starts from an unmodified plan. I still need to check that the earlier benchmarks leave the undo stack in a state where that is harmless. The registration copies the existing one: Args 10, 100 and 1000 named "pages", 100 iterations, microsecond unit. The header comment also needs a sentence naming Keystroke/EnterAtStart.

What the benchmark should show is that median_us and cpu_us stay roughly flat from 10 to 1,000 pages. If Enter at the start grows with plan length, the renumbering or the relayout after the insertion is probably not incremental. Comparing cpu_us with median_us separates real work from scheduler noise on a busy machine.